Two copies of the "write every byte, retrying on EINTR and short writes" loop exist: one private to another source file, one inlined in TReplacingFile::Write. Keep one shared implementation so both callers share identical retry and error semantics.

Right now TReplacingFile::Write checks fd_ for a negative value, sets errno to EBADF and fails, then runs its own loop around ::write. The loop retries on EINTR, returns false on any other error with errno left as write set it, and advances past partial writes. Another source file has a file-local WriteAll with essentially the same loop, differing only in stepping through a uint8_t pointer instead of char. Two copies can drift, for example if one later gains different error handling. I'm pulling the loop out of Write into a free WriteAll(int, const void*, size_t) in this file. It goes in the header next to WriteFileReplacing, and I'm deleting the private copy from the other file so its calls resolve to the shared one.

Write keeps its fd_ < 0 guard with EBADF and just forwards data and size. A zero-length write still returns true without calling ::write. The other file presumably reaches the header through an existing include, which I still need to confirm. Tests should pin down that Write fails with EBADF after Discard, that empty input succeeds, that a large buffer arrives intact, and that the other file's callers still build and behave the same.